Reading the process list takes two separate port calls today. One returns only ids, into a fixed buffer that can silently cut the list short. The other is a cursor-style snapshot that every caller must open, step through and remember to close. Callers that build the process tree only want every row at once, and some also want the executable each process runs. We want a single call that returns the whole list in one reading, optionally with each process's image. The fake used in tests should offer the same call with matching failure modes, so the tree code can be tested against it.

In the fake, `ListProcessIds` fails with code 5 under `listFails` and otherwise copies the live pids up to `capacity`. The snapshot path works differently. `OpenProcessSnapshot` returns null under `snapshotFails`. Otherwise it builds its rows: the manager's own pid goes in when it has no row, and an ended process goes in while a handle still holds it. It also bumps `openSnapshots`, `maxOpenSnapshots` and `snapshotsTaken`. `FirstProcess` fails with 18 under `firstProcessFails` or on an empty list, `NextProcess` walks the rest, and `CloseProcessSnapshot` decrements the open count. All of that bookkeeping exists to check that callers pair open with close and step the cursor correctly. The caller in the tree code only copies every row into a vector anyway.

I'm replacing both calls with one `ListProcesses(rows, images)` that clears `*rows` and fills it in one pass. I prefer this to a tidier cursor wrapper: with a vector there is nothing to leak, so the open-snapshot counters can go. Merging `ListProcessIds` in also removes the awkward "count equals capacity means maybe truncated" contract. The image is an option on the list call rather than left to each caller, because per the header comment the Windows order changes when images are read. In the fake, each image comes from `ProcessImageById`, and the string is cleared when that fails.

The failure modes need to map cleanly. `listFails` still fails with 5 and returns false with `rows` empty. A new `listGivesNoRows` stands in for the old first-row failure: it sets error 18 but returns true with no rows. `ReadProcessList` then reports "Failed to get first entry in process list!" when the call succeeds with `rows` empty and `report` is set. `listsRead` replaces `snapshotsTaken`. It counts every reading that gets past the failure check, including the no-rows one, but not a `listFails` reading. The manager pid and the rule for held ended processes stay the same. The skip condition becomes "not alive and not held", which is the inverse of the old test.

Outside this file, the header loses the snapshot types and the `<memory>` include and gains `<vector>`. The fake state drops the snapshot flags and counters, and the tree code's `ReadProcessList` moves to the new call. The Linux test should pin several things: the child appears with our pid as parent, rows are sorted by id, and the image is filled with images on and empty with images off. Fake-based tests should pin that each reading counts once in `listsRead`, and that `listFails` and `listGivesNoRows` produce their distinct messages.